The bring-up tests repeat assertions made elsewhere in the suite. One test brings up a full-speed bulk camera without MJPG formats or stills. Another frees the engine, creates a fresh one and brings it up a second time. Both mostly re-check behaviour the other test files already pin down. Several neighbouring suites have the same overlap. Every change to bring-up or format handling then means editing near-identical expectations in several places. The suite should be trimmed so each behaviour is asserted in one clear place, without losing coverage of what bring-up actually does.

Two bring-up tests look redundant. FullSpeedBulkCameraKeepsItsOwnSizes builds a CameraShape with bulk set and empty mjpg and stills lists. It then checks that BringUpUsb leaves packetsPerTransfer at 32, endpointType as kEndpointBulk, bulkPacketSize at 512, a valid streamPipe, two formats with YUY2 output on the first, and no still table. SecondBringUpOnAFreshEngineStartsFromScratch calls FreeStreamEngine, then CreateStreamEngine, resets the bus counters, and brings up again. It expects nine formats and a single SelectConfiguration. Neither targets a distinct failure mode. The first mixes pipe sizing with format-table shape. The second only shows that a newly created engine behaves like the first one did.

I am removing both rather than folding them into a parameterised bring-up case. The remaining tests already run the ordered steps and fill the engine (RunsTheStepsInOrderAndFillsTheEngine), name each failing step, and account for every allocation failure. The allocation test already brings up a rig again and again and checks that nothing leaks and the device mutex depth returns to zero. That probably exercises a fresh engine more thoroughly than a single second run. Adding a parameter layer would keep the duplication and only hide it.

The same pruning goes through the related suites. These include full-speed and field-level format-table cases, the status-pipe configuration case, the combined rejected-probe negotiation case and the scaled-size negotiation case. It also covers simulated-camera profile tests for faults, bulk and pending completion. SortKeepsEqualWidthsInOrder becomes a high-speed-only check against full width and height arrays. Before deleting anything, I still need to confirm which remaining tests cover bulk pipe sizing, an empty still table, and full-speed format tables. If any of these is left with no test at all, it should get one focused test rather than keep these catch-alls.